The host window still treats controls as if they cannot be reached by the mouse or the keyboard. The hit test always reports that no control is under the cursor. The mouse button handlers and the hover tracking do nothing and let every message through, and every request to give a control keyboard focus is refused. Controls therefore can't be hovered, clicked or focused at all.

The host should find the control under a point in the right stacking order and pass mouse input to it. It should also track hover and press state and grant and move focus between controls.

This file holds the placeholder bodies for the parts of HostWindow that later work fills in. Several of them are what keeps input dead. ControlAtPoint returns 0 for any point. TrackHover and ForwardMouse are empty. The six button handlers (left and right down, up and double-click) all return 1, which the comment describes as "nothing is cancelled". FocusControl returns 0 and FocusNextControl does nothing. Rendering, frame drag, size and move handling, and maximise and restore stay stubbed here untouched.

The real hit test now lives in its own source file. It defines ControlAtPoint, which gives the sizing corners to the frame when the window is resizable with a border. It then walks copies of the topmost list and the draw order, skipping controls that are hidden, disabled or released. It also defines HitTestControl, which asks the control for solid or pixel hit testing. The mouse relays and the focus functions probably get their real bodies from the matching input and focus work at the same time. That needs a check, because the stubs here have to go in any case: leaving them would define the same members twice. Keeping the stubs and editing them in place is the other option the file suggests. I prefer separate files, since hit testing, mouse and focus each carry enough logic to deserve their own home.

The header grows alongside this. It adds ApplyPendingFocus, the inline IsFocusedControl and HoveredControl accessors, and HitTestControl. It also declares a new virtual, ComposeForUpdate, which composes the window image for one control's update or for an area. The input and control code probably calls it, but composition belongs to the rendering work. So it needs a placeholder body here next to Render and Present. That body returns an empty MemoryDc, which the header defines as "nothing was composed", and callers must handle that case.

Tests should pin down the hit test. ControlAtPoint must return 0 within the corner zone at the bottom of a resizable, bordered window, and must give topmost controls priority over the draw order. It must skip hidden, disabled and released records. HitTestControl must consult GetSolidHitTest before PixelHitTest and only then read the buffer pixel. For focus, IsFocusedControl should report 1 exactly for the index in input().focusedControl. Beyond that, the build should link with no duplicate or missing HostWindow members.